The airport list's popup menu and the route list's popup menu both offer Add Airport, Modify Airport, Delete Airport and Airport Details, but choosing them does nothing, and double-clicking a row does nothing either. Users cannot maintain the airport database from the main window. They need these commands to open the airport windows, acting on the airport picked in either list, with the list and route kept up to date afterwards.

Today buildMenus creates the airport-maintenance entries in both popups and collects them in a local list named waiting, which nothing connects. So the entries are shown but inert. The airport windows need something from the main window: they probably call back to refresh the airport list, clear the find box, fix up route stops after an airport is modified, and position the list on an airport. I'll have Brisklander also derive from AirportHost and override those callbacks. That beats giving the windows a concrete pointer to the main window. The Modify and Delete click handlers are overrides too, so the host interface can invoke them.

The commands must act either on the airport list's selection or on the airport of the selected route stop. So I'll factor modifyAirport, deleteAirport and showDetails around a fromRoute flag. targetAirport positions the airport list on the right row and returns false if there is nothing to act on. routeListHasFocus probably lets the shared click handlers pick the source. After a modify from the route menu I clear the find text and selection and refocus the finder. Double-clicking either grid opens the details. Tests should check that each menu entry reaches the right airport, that nothing happens with no selection, and that route stops reflect a modified airport.